When a PDF is assembled and the plan shows the same source page more than once, each showing has its own ink page. Today those showings do not stay separate. The ink laid over one showing also appears on the other showings of that page, so a slide revisited later carries annotations from both visits. Each time a source page appears, it should carry only the ink made for that appearance.

Right now `build` walks the plan and calls `pages.addPage` with the source page handle for each placement that names a source page. It then calls `overlay`, which wraps the page contents and appends an ink stream through `addPageContents`. qpdf copies a foreign page only once. When the same source page is placed again, the new page probably shares that page object, or at least its `/Contents` array, with the earlier one. So the second overlay changes what the first showing draws as well, and the first showing's ink leaks onto the second.

My fix is to keep the first copy of each page as it was before any ink, keyed by the pair (source, page). The first time a page appears, I add it normally and save a shallow copy. On every later appearance I add an indirect object made from a fresh shallow copy of that saved state, so the overlay edits only that copy's dictionary. I use a shallow copy rather than a deep one so content streams and resources are still shared and the output does not grow. Re-fetching the source page on each showing would not help, because qpdf hands back the same copied object. I also have to check that `addPageContents` replaces the `/Contents` entry and does not change a shared array in place.

The existing test gives page 1 ink twice, so it cannot tell where the ink came from. I will draw each ink PDF's line at its own height, 100 for the first and 300 for the second. Then I render page 3 with pdftoppm at 72 dpi and check that (360, 300) is red and (360, 100) is white.